When a save target in the roster or contacts save paths names something that is not an ordinary file, such as a named pipe, saving does not handle it cleanly. The special file can end up replaced or the save can misbehave, and stray files may be left in the data folder. Saving to such a path should be refused in every entry point: the direct roster save, the Save Roster, Save Contacts and Save Trelvin actions. Each refusal should show the usual "Can't Open File" prompt and write an error-log line saying it is not a regular file and was left as it is. The pipe and the folder must stay exactly as they were.

The save paths in Trelvin, saveRows and saveTable, already refuse one kind of target. When the contacts database is not open they call reportUnwritableFile with a reason and return before anything is written. Past that check, saveRows builds a CsvWriter on the name straight away, and saveTable goes on to refuseBulkJob and the background job. Nothing looks at what kind of file the name points to. A named pipe or another special file is treated like any other target.

That is the cause. A writer that is built to keep the old file on failure probably writes to a temporary file and then swaps it into place. Pointed at a FIFO, that would probably either replace the pipe with a regular file or block on opening it. Either way the user loses the special file or hangs, and a partial temporary file may be left in the data folder. The user should instead be told, and the target left alone.

I'll add the check in the same place as the closed-database check: a helper that returns a refusal reason for an unsaveable target, or an empty string when saving may go ahead. Both saveRows and saveTable call it right after the contactsOpen test and report through reportUnwritableFile. A failure in the writer itself would come too late, after a temporary file may already exist. Catching the target in CsvWriter would also split the reporting from the existing path. Putting the check before refuseBulkJob in saveTable means no job is queued for a target we will reject. The reason text is "it is not a regular file; it was left as it is", so the error log reads like the closed-database entry. A path that does not exist yet must still be allowed, because that is the normal first save. I'll keep the check limited to the special-file case and make sure a missing file passes.

The test creates a FIFO named Roster-PIPE.csv in the data folder with mkfifo, plus a contact, a member and a log row, so each save has something to write. It calls saveRoster directly. It then feeds the same path to the prompter three times for the Save Roster, Save Contacts and Save Trelvin actions and waits for the jobs. It expects four "Can't Open File" prompts, each with the text "The File to write could not be Opened." lstat must still report a FIFO. The folder listing, taken with System entries so the pipe itself shows up, must match the listing from before. The error log must hold the not-a-regular-file line exactly four times. The sys/stat.h include comes in for mkfifo and lstat.

The FileSizeLimit helper and its csignal and sys/resource.h includes are dropped from the tests. I still need to confirm that fullFileSystemKeepsOldFile and anything else in the file no longer use it before removing it.

Other save paths that build a CsvWriter outside Trelvin probably need the same guard. The test runs saveRoster and the Save Roster action, and expects the same prompt and log line for both. So I need to check that those entry points go through the new check and do not write on their own.